Several statements in the pace-report summary formatting, and in the pace-log parser, do not follow the project's formatter layout. Some long `Append` calls put the format string on the first line and then indent its continuation strangely. Other wrapped expressions break in places the formatter would not choose. As a result, running the formatter over these files produces churn, and the next unrelated edit picks up noisy whitespace changes. Bring these files into the formatter's layout so that a formatter pass leaves them untouched. The output text and the parse behaviour must stay exactly the same.

In `FormatSummary`, four of the `Append` calls that build the summary stand out: the "ticks" line, the "lows" line, the "lateness ms" line and the "hold" line. Each passes the format string right after `out,` on the same line. Where the string itself is split across two literals, the second literal is indented to sit under the first literal and not under `out`. Shorter neighbours, such as the "callback ms" and "resyncs" calls, already fit within the column limit. The other calls, like the "interval ms" one, already put the format on its own line aligned with `out`. So the fix is to give the four offenders the same shape: break after `Append(out,` and align the format literals and the arguments under `out`. I am not touching the contents of the strings, the `%` specifiers or the argument order, so the text the summary prints stays byte-identical.

The parser file gets the same treatment. I realign the `kFieldNames` initializer into columns. Several long assignments break after `=` or after the opening parenthesis, for example the `from_chars` call, the `row.substr` call and the error strings. The nested conditional that picks between "0 or 1", "a decimal number" and "an unsigned count" is laid out one arm per line. None of this alters the conditions themselves: `i == 6`, then `i == 4 || i == 5`, then the fallback.

I could instead hand-tune these lines or add formatter-off markers, but that keeps fighting the tool; matching its output is the lasting fix. No logic changes, so there is nothing new for a test to pin down. The existing summary and parse-error tests should pass unchanged, and the check worth running is that the formatter reports no diff on both files afterwards.